This test file for the documentation examples has drifted from the project's formatting style: a one-line function body and a wrapped ternary that breaks differently than the formatter would. It also qualifies `ChildResult` with `platform::` when other code probably refers to it unqualified. Bring the file in line so formatting checks pass and diffs stay clean.

Right now `DocumentationCopy` puts its whole body on one line, returning `BuildFolder() / "documentation"`. In `RunExample`, the `folder` initializer splits the `frontEndMode` ternary so the colon branch lines up under the question mark. The formatter probably wants function bodies expanded onto their own lines. For the ternary, it probably wants a break after the `=` with the whole conditional on one continuation line. Neither change alters behaviour. The working folder is still chosen in front-end mode and the custom sensor folder otherwise, so the installed profiles land where they did before.

The return type of `RunExample` is spelled `platform::ChildResult`. I want plain `ChildResult`, but that only compiles if the name is visible without qualification. That could come from a using-declaration, a surrounding namespace, or a change in another file. I still need to check which one applies before dropping the prefix. No new test is needed: the existing documentation-example tests should pass unchanged, and the format check should come back clean.